The extension module's process-wide state is scattered across per-file globals: the module object, the interpreter id, the namespace dict, the hook names and originals, and the temporary-file counter. It should live in one place, so that what the process keeps is visible, consistent, and easy to audit.

In this file, temporary_name salts each hidden save name with the clock's nanoseconds, the pid shifted left by 12, and a file-local std::atomic<unsigned> g_made. Each call bumps the counter with fetch_add(1), so two saves in the same nanosecond still get different names. Other files keep similar anonymous-namespace globals: g_module, g_initialised, g_interpreter_id, g_namespace, and the hook arrays. Gathering all of them into a single process_state, declared in binding/process.hpp, makes the one-interpreter, never-torn-down lifetime explicit.

For this file, I drop g_made and its <atomic> include, include the process header, and call fetch_add on process_state.temporary_files. That field must itself be an atomic of unsigned width, so the multiply by 2654435761u and the wrap behave as before. The header still needs a look to confirm this. Nothing else about the name changes. A test should show that repeated quick saves into one folder still produce distinct temporary names.